The host-level test helpers and the general testing utilities each carry their own copy of the message-pumping helpers. Both copies declare JUCE's internal single-message dispatch function themselves. The two copies already differ slightly, since only one gives the timeout a default. I want one shared implementation that both test suites use, so a fix or change to how tests run the message loop happens in one place.

Today this host header forward-declares juce::detail::dispatchNextMessageOnSystemQueue and defines pumpMessagesUntil. That function loops until the condition holds or the deadline from getMillisecondCounterHiRes passes, dispatching one message at a time and sleeping 1 ms when nothing is pending. It also defines pumpMessages on top of it. The testing_utils header holds a near-identical copy, which defaults the timeout to 5000 ms. Two forward declarations of a JUCE internal is exactly the kind of thing that drifts.

I'll put the pump into a shared MessageLoop header under a message_loop namespace and include it from both headers. I'll bring the names in with using-declarations, so host::pumpMessagesUntil and testing_utils::pumpMessagesUntil keep working for existing callers and no call sites need touching. Since this host header's copy has no default timeout but testing_utils' does, the shared version should probably keep the 5000 ms default, or the testing_utils callers that omit it will break. I need to check that. The host header previously pulled in the declaration only for this, so nothing else should need it. A quick build of both test targets should confirm the declarations resolve and that the pump still returns false on timeout.